The runtime has two ways to hold a server controller. One only records it. The other also frees it when the runtime is destroyed. Having both leaves it unclear who owns the controller and in what order things are torn down. The controller should always be freed by whoever made it, and it must be gone before the runtime is destroyed.

Today TKXRuntime keeps mController, set by SetController, and a second pointer, mOwnedController, set by AdoptController. In the destructor, inside a TScope on the runtime, it frees the adopted controller before deleting Sessions and InternalFiles. That gives controllers two lifetimes. An adopted one dies inside the runtime's destructor. A controller made elsewhere clears itself when it frees itself. That first path hides teardown order and keeps ownership in two places. I want a single rule: the creator (TKXStandAloneApp, a test) frees the controller, and that happens before the runtime goes.

So I drop AdoptController and mOwnedController. The destructor then asserts that mController is nullptr, with a message saying a controller outlived its runtime. The TScope stays because freeing the sessions still needs this runtime as the thread's runtime. The header comment has to describe the new order and the new precondition. Every caller of AdoptController probably needs a look so it frees the controller itself before the runtime. A test should check that freeing a controller clears Controller() and that a runtime destroyed afterwards tears down cleanly.